The command-line database creation is the only code that knows how to work out which database a switch names: the first argument, else the settings' BASE of the program folder. Another command-line action needs that same database. It should resolve it exactly the same way, without duplicating the rules.

Today CriarBancoLinhaComando does two things in one body. It works out the DatabaseLocation and then calls CriarBanco. To work out the location, it takes the program folder as an absolute path, uses the settings' BASE (and server when they name one), and lets the first argument override the database. It also turns an embedded database path into an absolute file path. Another switch probably needs to open the same database, for instance to run the upgrade with the new ledger totals from the command line. Copying that resolution would let the two drift apart.

So I split the resolution into LocalBancoLinhaComando, which returns the location and keeps every rule as it is. CriarBancoLinhaComando then calls it and keeps its own try/catch around CriarBanco, so its behaviour is unchanged. The header needs the new declaration, with a comment. A test should pin down three things: an empty argument list falls back to the settings' BASE; a trimmed first argument wins; and an embedded relative path becomes absolute.